The array tool's create and assemble commands each carry their own copy of the same three-step bring-up: send the array description, add every member disk, then start the array, reporting the kernel's answer after each request and stopping with status 1 at the first refusal. The two copies are identical apart from how the disk records are filled in, so any fix to the sequence or its reporting has to be made twice and can drift. I want that sequence written once and shared by both commands, with the printed reports and exit statuses left exactly as they are.

Today cmd_create fills an array_info with the level, member count and chunk size, and cmd_assemble fills one with only the 0.90 version. Each then issues ioctl 0x40480923 for SET_ARRAY_INFO, loops over its disk arguments issuing 0x40140921 for ADD_NEW_DISK on a disk_info, and finally issues 0x400C0930 for RUN_ARRAY with a zeroed run_param. After every call it passes the name, the return code and errno to report, and returns 1 as soon as one fails; the last line returns 0 only if RUN_ARRAY succeeds. The only real difference between the two commands is what goes into array_info and into each disk_info.

So I will split building from sending. Each command keeps its own code for filling array_info and now gathers its disk_info records into a std::vector, which means including <vector>. A new function, set_up_array, takes the descriptor, the array record and the disk list, and runs the three requests in the same order with the same report calls and the same early returns. Passing the records by non-const reference fits, since ioctl receives their addresses. I considered having the helper take a callback that builds each disk on demand, which would keep the old interleaving of building and sending, but a plain vector is simpler to read and the records are small, fixed-size structs.

That choice does change one thing about order. Before, disk_number for a member was called only after SET_ARRAY_INFO succeeded and the earlier members were added; now every disk path goes through disk_number before any ioctl. If disk_number prints or exits on a bad path, a mistake in the disk list would probably surface before SET_ARRAY_INFO instead of partway through, and the kernel would not be left with a half-configured array. I need to look at what disk_number does on failure to confirm this is harmless and to know whether the output for a bad path changes.

Everything else should be the same. cmd_create still numbers each disk with its index for both number and raid_disk and marks it DISK_ACTIVE | DISK_SYNC; cmd_assemble still zero-initialises each disk_info and sets only major and minor. errno is still read right after its own ioctl, so the reported error values do not move. When there are no disk arguments for assemble, the loop over the vector simply does nothing and RUN_ARRAY follows, as before.

A test should drive both commands, on success and with a failure injected at SET_ARRAY_INFO, at one ADD_NEW_DISK and at RUN_ARRAY, and pin down the exact sequence of report lines, that nothing is requested after the first failure, that the exit status is 1 on failure and 0 on success, and that the disk records reaching the kernel carry the same fields as before for each command.